Several test sources no longer match the project's formatting. Lines run past the column limit, a few brace lists are missing a space after a comma, and the aggregate initializers in the failure-path cases put fields together in a haphazard way. A formatter check or review over these files flags noise that has nothing to do with the tests themselves, and the crowded case tables are hard to scan. The test files should be brought into the standard layout without any change to what the tests do, what they check, or the messages they expect.

The failure-path test builds a table of `Case` entries. Each entry holds a description, a scenario, the environment that injects the failure, the expected message and an `interrupted` flag. Today some entries put the description and `kScenarios[n]` on one line and wrap the rest, while others cram two environment pairs onto one line that runs past the column limit. The trailing comments on `message` and `interrupted` are aligned with extra spaces. The ternary that picks between `Killed` and `Lay`, the `ProgramProcess` construction and the `ReadFile(Killed(...) + ...)` call are wrapped in ways the formatter would not produce.

The same drift shows up in the neighbouring test files. There are long `EXPECT_NE`/`EXPECT_EQ` lines, stylesheet name lists with `"kilnbook_maps.xsl","kilnbook_games.xsl"` missing a space, a one-line lambda that goes over the limit, a `static_cast` expression broken at an awkward point, and long streamed assertion messages.

I would rather run the formatter over the affected test files than fix individual lines by hand. A hand fix only covers the lines someone happened to notice, and it leaves a layout the next formatter run would rewrite again. Letting the tool decide gives one stable result. In the case table that result probably means that once an entry no longer fits on one line, every field goes on its own line: description, scenario, environment list, message and flag. Within the environment list, each pair gets its own line when the pairs don't fit together. That makes the table longer but much easier to read column by column. The comment alignment on the struct fields shrinks to the formatter's two-space-plus-padding convention.

The changes must stay purely about whitespace and line breaks. String literals must not be split or joined, because the expected outputs such as "Failed to rewrite logfile: g.log\n" and "Failed to recover the interrupted save: out/Main/kilnbook.journal\n" are compared exactly. The string concatenations feeding `ReadFile`, `WriteFile` and `EXPECT_EQ` have to keep the same operands in the same order. The order of cases in the table matters for nothing but readability, but I keep it unchanged anyway so the `SCOPED_TRACE` output stays the same. `std::to_string(EACCES)`, `KILNBOOK_CRASH_SHIM` and the `ASAN_OPTIONS` value are untouched tokens that only move.

Beyond this file, the extended-run, command-line, overlap, server-save, stats-app, stats-app-thread and live-log tests get the same pass, so the whole test tree ends up consistent in one go. Other test files may have drifted as well, and they probably need a look before I call the pass complete.

No new test is needed. The suite should build and pass exactly as before, with every expectation string and every failure injection unchanged. The real guard against drift returning is the formatter's check mode reporting no differences on these files. It would also be worth confirming that a second formatter run produces no further changes.